Reloading the configuration tree throws away every node object and allocates a fresh one per row. Nodes are large, so on big configurations reloading costs more in memory churn than in reading the rows. Reloads should get cheaper, but a reloaded tree must still carry nothing over from the tree it replaces. Runtime state such as a node's last result must not survive, even after a summary load that decodes only part of each row. The store tests should catch any leftover state, and their string building should keep producing exactly the same texts.

Today `LoadAllNodes` calls `FreeTree` on the old tree and then creates a new `CSnNode` for every row. I want to keep the old objects and refill them, resetting each one before decoding into it. The node count is whatever the database holds, so some kept objects may go unused and are freed at the end, while a shortfall is covered by allocating new ones. The root with `kRootId` is kept in place with its links cleared rather than handed back for reuse. The risk is a reused object that keeps old data. This matters most for a summary load, where `Decode` is called with `!m_fullLoad` and fields it does not read stay as they were unless `Reset` clears them.

The test for this belongs in `SummaryModeAndDependants`, just before its summary reload. I walk the tree below `sroot` with `WalkTree` and set every node's `Result.Status` to 99. That value is runtime state, not something stored in a row. After `LoadAllNodes` I use `FindInTree` from `sroot` to look for any node still at 99. I mark only below the root because the root object itself is kept, and it was never marked, so searching from `sroot` stays clean. I append " stale" to the existing `dependants()` comparison instead of adding a separate assertion. A failure then shows both the dependants and the leftover state in one message. The test needs the tree-walk header.

While I'm in these tests I also rewrite the string building in the flags loop and the deep-tree loop. They now append in place with chained `+=` instead of joining temporaries with `+`. The texts must come out character for character the same. For the deep tree that means the same ';' separators, '=' signs and ",0" suffixes up to `kMaxDepth`. For the flags loop it means the same '|'-joined digits, so the existing expectations still hold.